When I double-click a note and type into it in place, nothing is saved until I leave that editing mode. If the program crashes or is killed while I am typing, everything since I started editing is lost, which can be minutes of work. Typing in place should be saved on the same delay as any other change to the note, without ending the editing. It should also be saved exactly as leaving the mode would save it. I also want Escape to end in-place editing, with the note shown normally again and no further save needed.

Today quick edit mode ends in several places: a press on the resize grip, the foreground check in QuickEditTimer_Timer when another program comes to the front, and SavePendingChanges. The grip handler and SavePendingChanges each guard on inQuickEditMode themselves. The grip handler and the timer also stop QuickEditTimer and clear quickEditLeaving by hand, so the mode is left only once. LeaveQuickEditMode puts the edited text back into the label and restarts the save timer. Only then does anything reach disk. Nothing tied to Text1's own changes starts a save, so typing that has not been followed by leaving the mode exists only in memory.

I plan to restart the save timer from Text1's textChanged signal whenever inQuickEditMode is set. Typing then saves after the usual delay while the mode stays on. I considered simply leaving and re-entering the mode on each save, but that would disturb the cursor and the visible edit box. The save must write the text the user sees, not a stale label. So ResaveNote, when still in quick edit mode, first runs ResizeTimer_Timer, which probably applies the edit box's contents the same way leaving the mode does. I should confirm that it does not itself end the mode. The save should match, byte for byte, what leaving the mode now would save.

For Escape I want one entry point that is safe to call in any state. LeaveQuickEditMode therefore returns early when the mode is off, and itself stops QuickEditTimer and clears quickEditLeaving. The grip press, the foreground timer, SavePendingChanges and the new Escape handling in eventFilter can then all call it without guards or duplicated cleanup. The Escape key press is consumed so the edit box does not also act on it. I am making LeaveQuickEditMode public, with a header comment, since the behaviour is now a clean, idempotent operation callers may want.

Edge cases follow. textChanged may also fire when the box is filled on entering the mode. If the flag is already set then, it just restarts the timer, which is harmless, but the order is worth a look. Escape while typing and after an automatic save should not leave anything pending. Leaving the mode restarts the save timer, but the content should equal what was already stored. Grip press must still leave the mode only once, which the existing test covers.

A test should shorten the save delay with SetSaveDelayForTests. It should double-click Label2, type a long run of text, and wait until the stored note ends with it while IsInQuickEditMode is still true. Then it should press Escape and check that the mode is off and Label2 is visible. Finally, it should wait for HasPendingSave to clear and verify the stored bytes are unchanged from the save made while typing.